The recorder's cost benchmark measures three cases: the plain provider, the recorder with recording off, and the recorder with recording on. Log lines can now be recorded or left out, but the benchmark cannot show what logging adds to each call. I want a fourth case, recording on without log lines, usable as `recorder-cost on-nolog COUNT [FILE]`. That way logging's share of the per-call cost is measured separately from the rest of recording.

Today the benchmark takes a mode of plain, off or on plus a count, and rejects anything else with a usage line. It points the recorder at /dev/null for configuration, at the provider library, and at a very large limit. Only for "on" does it also set PICTURE_RECORDER_FILE, to the given file or /dev/null. Nothing sets PICTURE_RECORDER_LOG, so whether log lines are recorded depends on the recorder's default. That default probably needs a look, and leaving it implicit makes the numbers ambiguous.

I'll accept "on-nolog" in both the mode check and the usage text, and update the header comment to match. Any mode starting with "on" should set the recording file, so I'll test the prefix with rfind("on", 0) rather than listing both modes. Only "on" and "on-nolog" pass the validation, so the prefix test matches nothing else. I'll set PICTURE_RECORDER_LOG explicitly in every mode: "off" for on-nolog and "on" otherwise. That pins plain, off and on to a known state. For plain and off, the setting should change nothing, since no file is written.

The callgrind script, recorder_cost.cmake, probably needs a run for the new mode too. A test should show that on-nolog costs no more than on and at least as much as off.